When the disk fills up while a service request is being filed, part of the request line can stay in /etc/quor/service_request. That fragment carries the password token into the service's command channel, and the next request is glued onto it, so it is not a line of its own. A request should land in the file whole or not at all. Separately, MakeServiceRequestLock reports success even when the marker could not be created or written. The caller then believes a marker is set that does not exist, or that holds no id. It should report that failure.

Today AppendRequest opens the request file for appending through OpenStateFile and hands the formatted line to WriteAll. If WriteAll fails partway, for example with ENOSPC, whatever bytes got through stay at the end of the file. That leaves a partial line containing the qmpasswd token, with no newline, and the next appender's line continues it. MakeServiceRequestLock returns 0 unless WritePidFile returns -1. WritePidFile returns 0 when the open fails and ignores whether WriteProcessId succeeded, so an empty marker or a missing one is still reported as set.

For the request file, I record the size with fstat before writing. If WriteAll fails, I ftruncate the file back to that size. Cutting is only correct if no other appender wrote after my start position. So appenders in this library take turns with flock on the same descriptor: a non-blocking attempt, retried up to 1000 times with 1 ms sleeps. The turn is bounded because a stuck holder must not hang a request. If flock fails with anything other than EWOULDBLOCK or EINTR, or the tries run out, I write anyway without the turn. The service probably only reads and removes the file without flock, so it is not held up; that still needs a check on the service side. If fstat fails there is no size to return to, so no cut is made. A failed ftruncate can only be ignored, since the write result already says the line did not go in. I rejected writing to a temporary file and renaming it over the request file: that would replace lines the service has not read yet.

For the marker, WritePidFile now keeps WriteProcessId's result. On a failed write it unlinks the file, because an empty file would stand for a holder that does not exist, and returns 0. MakeServiceRequestLock maps only 1 to 0 and everything else to -1. The comments in the internal header and the public header must describe both new contracts.

The marker test changes. With a directory at the marker path, MakeServiceRequestLock(1) must now return -1 instead of 0. A test that only lines ending in a newline remain after a failed write needs a full filesystem, which is probably hard to arrange here.